The `render` command of `panelhost.exe` treats the ignition selector as if no engine model were running, so the switch is back at 0 before every click. That does not match the real panel, where each click leaves the switch at its new position. Render should run the engine model so the sound calls logged at each click follow the switch's actual position, as they would in the simulator.

Today the Wine sound test clicks 250,150 and then 60,150. It relies on render having no engine model, so the switch is at 0 before each click. The first click plays a sound, and the second, a step below 0, is absorbed with an empty line. Once render runs the engine model, the switch keeps its position between clicks. In the old order, the click at 60,150 would then come after the switch has moved to M1, and it would probably no longer be absorbed.

I want to keep the test's intent: one absorbed step and one played step from a known starting point. The simplest way is to swap the clicks. Clicking 60,150 first, from 0, is absorbed, and clicking 250,150 afterwards plays. I keep the play regex, which accepts either a bare play or a lazy load followed by play, and I keep the install and kill lines and the line count of 4 as they are. I also rewrite the comment so it says the switch ends at M1 and no longer claims render has no engine model. The render side, which is where the engine model actually gets wired in, still needs its own change.